When one of the soak test's loggers hangs or exits non-zero, the test aborts right away. Failures that the editor, info and scan threads already collected are never reported, so the real cause is hidden. All of them should show up in the output.

Right now, once the stop file is written, the loop waits on each logger in turn with waitUntil and asserts on the result. ASSERT_TRUE and ASSERT_EQ return from the test on the first logger that hangs or fails. The loop that turns found.texts() into ADD_FAILURE messages comes after it, so it never runs in that case. Those texts are often the real explanation, for example an editor or scan that saw something wrong before a logger went bad. Making the logger checks EXPECTs would not fix this, because the next step, std::stoll on the output, needs a valid ending.

So I first collect every logger's ending into a vector of optionals, giving each one its own kCommandLimit deadline. Then I report the found texts, and only after that run the fatal asserts over the collected endings. Waiting for all loggers before any assert also means every logger has been waited on when the test returns early. The edge case I want a test to cover is a hung or failing logger. That run should still show every collected message along with the logger failure.